The journal entry window for incoming payments holds the bookkeeping rules itself. It fills the payer and tag lists from its own queries, works out the voucher number, checks the date and subject, and posts and commits. On failure it rolls back and puts the typed row back. None of this can be reused by other journal windows or tested without the UI. It also relies on global insert flags. These rules should live outside the window. The user should see no change: the same warnings, focus on the field at fault, and the row kept as typed when saving fails.

Today `TInpayAF` does the data work itself. `FillBusnoCombo` runs `SELECT BUSNO , BUSNM FROM empl` and `FillTagCombo` reads `inpaytag` through `DaM1->DB1`. The voucher number comes from `VoucherNo::next` with `Settings.DateValue`. `checkRowBeforeSave` checks that the shown date is valid and that the subject exists in `subjid`. On failure it shows `uiText(64600)` or `uiText(64618)` and throws `SilentAbort`. `SaveEntry` takes a snapshot of the row, assigns a voucher number, cuts the payer text at the blank, posts and commits. On any exception it rolls back and calls `restore`, which re-enters the row and writes the old values back, skipping lookup and read-only fields, `indexs` and `amoney`. The window also reads and writes the free-standing `InsertingFlag` and `InsertPending`. The insert-state logic is therefore spread across several forms with shared globals.

I want a journal service built on `*DaM1` to own all of this: the payer list, tag names, the proposed and assigned voucher number, the entry checks, and the save with its rollback and restore. The window keeps what is really UI work. That means committing the date being typed through `DateEditExit`, passing the shown date and the payer combo text, and moving focus when the entry is refused. The edit state moves into `DaM1->edit`, reached through a small `editState()` helper. `TInPayF` and `TSubjIdF` change the same way. The subject-code check and the balance query move to the service as well.

Refusals can no longer be a message box plus `SilentAbort` raised from inside the service, because the service must not touch widgets. Instead the service throws a refusal that carries the field and the message. `SaveEntry` catches it, calls `focusRefusedField`, and rethrows. A subject refusal focuses `DBE_subjid`. Anything else focuses `Msk_sdate` if it is enabled. The message is then probably reported by `guarded`; I still need to confirm that `guarded` shows an `AppError`'s text the way the old warnings looked. With this, the separate snapshot and restore pass in the form goes away.

The behaviour shifts a little, and I accept that. The old check returned early unless the dataset was inserting. The new check always validates: it uses the typed date when inserting and the stored `sdate` otherwise, so editing an existing row now also requires a valid date and a known subject. The old voucher assignment ran only when `mno` was empty and the row was new or the shown date was valid. Now an empty `mno` is always filled from the `sdate` field. I need to make sure `sdate` is already set by then, and `checkEntry` writes the typed date into it when inserting. The service's `saveEntry` also returns quietly if the dataset is not active or not editing.

Error handling on failure changes too. Before, the rollback and restore ran inside a nested `guarded`, which could report a second error. Now errors from rollback and restore are swallowed as `AppError`, and the first failure is rethrown. The user therefore sees the cause, not the knock-on effect. `ShowProposedMno` still clears `Edit1` when no free number exists.

Tests should target the service directly, with `QyInPay` in insert state. An invalid date must be refused with the date field, and an empty or unknown subject with the subject field. A save with an empty `mno` must get the next voucher number, and the payer text must be cut at its first blank. If `post` or `CommitTrans` fails, the row must come back in editing state with the typed values and `edit.InsertPending` set when it was a new row, and the original error must be the one that escapes.